Two fish look wrong. On the porkfish, the front black band comes out as a straight, fairly even stripe. It should run as a curved diagonal from the front of the dorsal fin down past the eye, tapering to a point near the corner of the mouth, the way the real fish is marked. The French grunt's body colours are too pale and washed out. They need to be a deeper blue-grey so the yellow stripes stand out.

In paintPorkfish the first black band is drawn by bandAcross with a single `along` of 0.13, a width profile, and a couple of skew terms. That gives a band that runs straight across the body, so it can't follow the bend the real mark makes round the eye. I'll build the band myself. I'll pick five points on the body with s.at, going from high on the back near 0.42 forward and down to about 0.122 near the mouth, pass them through curveThrough, and fill a ribbon along that curve. The widths go from 16 down to 3 so the band ends in a point. The same ribbon-and-curveThrough approach is being used for the sergeant major's bars, so it fits the helpers we already have. I'll leave the second band, at 0.37, on bandAcross, because it looks right. The comment above the bands already describes this shape.

For the French grunt I only need to change the three body colours passed to the Grunt constructor. I'll make all three darker and bluer and leave the fins and stripes alone. There isn't a numeric test to write here. The way to check it is to render both fish and look. On the porkfish, the new band must stay inside the body and must not cover the eye. The tip near the mouth must not spill past the edge of the snout.